Excel export of report grids writes amount cells by reading their displayed text. When a cell shows a number in a formatted or worded form, such as a total shown as text or an amount written out in words, the spreadsheet can get the wrong value or a string where a number belongs. A cell that knows the number it shows should be exported as that exact number. A cell overwritten later with plain text should be exported from that text. Summary rows like the daily-receipts total should export as real numbers.

Right now exportGrid reads every cell through TextMatrix. An amount column's text gets parsed or written as a string. FlexGrid can already report a number through cellNumber, but only for cells filled from a table column that keeps one and not written since. A cell written by hand, like the 合计 row in frm收款日报表, has only text. So the export never sees its value, and any text that isn't a plain number can't become a number. I'd rather let the grid remember a written number than teach the exporter to parse more text formats. The number is already exact at the point where the cell is filled.

So the model gets a per-cell store of written numbers, exposed through setCellNumber on FlexGrid. number() checks that store first. Any setText or setRowTexts on the cell must drop the stored number so stale values never leak. When rows or columns shrink, or a row is removed, the stored numbers need to be pruned or shifted. In exportGrid, amount columns ask cellNumber first and write it with writeNumber. Otherwise they fall back to the existing text path. The daily report's total row and its amount column supply numbers too.

The test should fill an amount column with a worded value (十二元五角), a negative small amount, and a cell overwritten afterwards with "abc". Read back, the first two come out as numeric cells with 12.5 and -0.01. The overwritten cell comes out as the string "abc". The grid itself must still display its text unchanged.